Library search today only matches plain text, with options for keywords only and case. Users want to search with a regular expression. A pattern that does not compile, or one that runs away on some sample, should not fail silently. The search should stop and report the problem to the caller.

SearchOptions today carries the text, keywordsOnly, matchCase and a category. SearchLibrary builds a CSampleMatcher from the text, keywordsOnly and matchCase and counts matches per sample. An empty text returns empty totals. I'm adding a regex flag to SearchOptions so the text can be treated as a pattern. The catch is that a pattern can fail in two ways plain text never does. It can fail to compile up front, or it can run away partway through the library. SearchTotals has no way to carry either failure, so I'm giving it an error string. I prefer a string over throwing because the caller already reads the totals, and the header comment can state the contract.

In the implementation, a counter built from the whole options replaces the matcher. If it isn't Ok, the error is recorded and nothing is searched. If it runs away on a sample, the visit stops there with a message naming that sample's title. Tests should cover these cases:
- an invalid pattern yields zero samples and a non-empty error;
- a runaway stops the search early, keeps the totals from the samples before it, and sets the error;
- a plain, non-regex search behaves as before.

Callers that display totals probably need to show the error, which still needs a look.